The chapter index tests still reach into loose reader-state fields, such as the UTF-8 flag and the index generation counter. They also call the fast conversion by a name tied to one code page. The reader state is being regrouped so that a loaded book is one model object, and chapter searches are owned by an indexer. The tests should keep checking the same behaviour through that interface, including that a new load supersedes an earlier chapter search.

In these tests, `indexOf` writes a file into the fake toolkit, sets `state.loadPath`, and flips `state.bookIsUtf8` before calling `buildChapterIndex`. The supersession test bumps `state.chapterIndexGeneration` by hand to pretend a new load began. Both fields are leaving the reader state. It now holds a `BookModel book` and a `std::shared_ptr<ChapterIndexer> chapterIndexer` in place of the boxes, line numbers, encoding flag and generation counter. So these tests no longer compile as written.

For the encoding, I build an empty book with `BookModel::fromBoxes({}, utf8)`, dereferenced the way the page renderer test does it. The index build only needs to know how the book was taken, not its boxes. For the generation bump, I call `cancelChapterIndex(state)` instead of touching internals. That states the intent, that a new load starts, and it stays right however the indexer tracks runs. This probably means including `view/build_chapter_index.h`, where the build and cancel entry points live now. I should check that `cancelChapterIndex` leaves the newer search intact. The assertion only passes if "a.txt"'s result is the one dropped and "第二章 乙\r" is the one that survives.

The fast converter is renamed to `appendUtf8AsAnsiFast` across its header, source and callers. The equivalence test just follows the rename. It still pins that every character below U+10000 matches `appendUtf8AsAnsi`, and that random piece mixes agree round by round. The supersession test still checks that only the newest index is applied after the events drain.